The foundation-check tests compare only the text the window shows and the order of the pop-up messages. They never check the structured outcome directly: whether the base keeps full contact or partly lifts off, whether the punching check is decided by the cone leaving the base width, and what bearing verdict is reached. A display string can come out right while one of these flags is wrong, and no test would fail. These three outcomes should be checked directly for a few typical pads. The test file should also be brought into the project's usual formatting, so that later changes to it stay readable.

Every case in the `kCases` table pins two things: the strings shown up to a given stage, and the sequence of `Message`s. That covers a lot, but only indirectly. `Results` also carries `contact`, `fromH2` and `rating`, and nothing asserts on them. The rating is only reflected through which message appears. The contact case is only reflected through `Pmin` dropping to `" 0"`. `fromH2` does not surface in the text at all. The UI and any later caller may lean on these fields. I want a regression in the classification to fail a test that names the field, not to go unnoticed or show up as a puzzling string mismatch further on.

I could widen `Case` with three more members and fill them in for every row. That would make the parametrized table even longer. It would also force meaningless values onto rows that stop at `Stage::None` or `Stage::Pressures`, where no punching branch is ever chosen. A small separate test is lighter. It can hold a compact table of `Mx`, `N`, `B` and the expected contact, branch and rating, and loop over it. I only vary the three inputs that drive the classification and keep every other default.

I take the rows from pads the table already explains in its comments, so the expectations rest on worked numbers. The default pad (`Mx` 50, `N` 100, `B` 2) has full contact, h1 governs and it passes. `Mx` = 80 puts ex between L/6 and L/4: partial contact, still h1, and `PmaxExceeded`. `N` = 300 keeps `Pmin` at 52.5, so contact stays full, while both P and Pmax exceed the limits. `B` = 0.6 is the interesting one: h1 = 170 is not below the half-overhang of 50, so h2 governs, with partial contact and `BothExceeded`. Together these cover both contact cases, both punching branches and three ratings. The default `Mx` of 50 is restated in the rows so each row reads on its own.

The fields only mean something once the check has run through to the end. So I first assert that `stage` is `Stage::Reinforcement`, and only then compare the rest. An early stop then fails loudly at that point rather than producing three confusing mismatches. Each assertion streams the three inputs, so a failing row identifies itself inside the loop. A depth typed below the requirement is already pinned through the `kTypedShort` message in the table, so this new test does not need to check it again.

The rest of the file gets formatted the way the project's formatter lays things out. Long brace initializers in the table are broken one element per line. The one-line `noDepth` body is expanded. The `if`/`else` in `ShownValuesStayFinite` gets its bodies on their own lines. The over-long range-for is wrapped, and the trailing comments in `WidthAndDepthLimits` are aligned. None of this changes what is tested. Every expected string and message list stays exactly as it is.

The check itself should keep producing the same values for all existing cases. Any refactoring elsewhere, such as how h1 and h2 are compared or how an infinite eccentricity is produced, has to leave the `kCases` strings untouched. The new test then pins the branch choice that a refactoring of the h1/h2 comparison could shift. I will run the whole suite to confirm both the old table and the new classification rows hold.